The code uses mixed formatting. Trailing comments are set off by several spaces to line them up, and short bodies are squeezed onto one line. The sources should follow one consistent, tool-enforced style, so that future diffs show only real changes and reviews don't get stuck on whitespace.

In this header, the comments after the FileSchema members and after FieldProblem::missing are padded with runs of spaces to form a column. Other sources have the same habit. A destructor's trailing comment is padded with three spaces. Accessors and switch cases sit on one line, and long calls run past the column limit. The likely cause is hand alignment rather than a formatter. Keeping a column lined up means touching neighbouring lines whenever a member is renamed, which pads diffs.

I want a single space before each trailing comment, with the comment text kept exactly as it is. I won't keep the alignment and just re-align by hand, because any formatter run would undo it again. This is whitespace only. The declarations, the default value missing = true and the comment wording all stay unchanged. No behaviour changes, so no new test is needed. Existing tests only need to keep building and passing, and a formatter check in CI could keep the style from drifting.